The important-dates, contacts and notes pages each have Add and Edit actions that currently do nothing, because their editors return without opening anything. Users cannot create or change events, contacts or notes. These pages should open proper editor dialogs, modal to the main window, just as the tasks page already does. A new event should land on the day picked in the calendar. We also need screenshots of each editor, both new and editing a record with awkward text (quotes, emoji, accents, non-Latin scripts, CR/LF breaks) and in dark colours, so the layout can be reviewed.

Today DlgImpDates, DlgContacts and DlgNotes each implement RunEditor as a stub that returns false, with a comment saying the editor is not built yet. The tasks page is the only one that works. It uses DlgAddEditTask, and that dialog has now been slimmed onto a shared DlgRecordEditor base. That base handles save/cancel dressing, window modality and category management, and EditorControls provides SelectValue, SelectedValue and CurrentMinute. I mean to build DlgAddEditAppt, DlgAddContact and DlgAddEditNote on the same base rather than copy the task editor's old private helpers three times over.

Wiring them in is simple. Each RunEditor constructs the editor with window() as parent and returns whether DoModal gave kIdOk. The events page has a wrinkle. A new event should start on SelectedDay(), even when "View All Events" greys the calendar. An edit should pass 0 for the day and keep the event's own date, so the constructor takes isNew, a day and an id. Contacts and notes only need isNew and id.

Multi-line fields (event note, contact address, phone and note, note content) need care with line breaks. Stored data may use CR/LF, a lone CR or a lone LF, and QTextEdit normalises all of these on display. CMyRichEditCtrl therefore gains SetStoredText and StoredText. If the user changed nothing, the exact original string comes back. Otherwise breaks are written the way the stored text wrote its first one. A field with no breaks of its own takes the break style of the first text pasted into it. This avoids a silent rewrite of every record that is merely opened and saved.

For the screenshots I'm adding a disabled test next to the task-editor one, since it needs ORGANIZER_SHOTS_DIR to be set. It inserts one event, one contact and one note whose fields stress the dialogs. The event has a 13:00 time, a 30-minute warning, an apostrophe, an emoji and a CR/LF note. The contact has accented Irish names, a three-line CR/LF address, an LF-separated phone and a note mixing CJK and Hebrew. The note has a blank line in its content. The contact and note get the second category of their kind, which assumes the seed data has at least two. Every editor is captured new and editing, and then the contact and event editors again after UseDarkColors. Each insert is asserted to return a positive id first, so a failed write doesn't yield misleading pictures.

Beyond the screenshots, real tests should pin down several behaviours. An unchanged CR/LF field must round-trip byte for byte. An edited field must keep its original break style. New events must take the calendar's selected day. Each page's Add and Edit must reach the database. The tasks editing test now derives from a shared MainWindowTest fixture, and the new page tests can use it too.